List views in the layout system always hold every row themselves, and their column headings cannot be clicked to sort. A list with ten thousand rows is slow to open. Such lists should be able to open at once and sort when a heading is clicked.

Today ControlLayout gives a list view only multi_select. KindOf always builds it as LVS_REPORT with LVS_NOSORTHEADER, so every list fills its own rows and ignores heading clicks. A large list therefore pays for inserting every row before it can show anything. I'll add an owner_data field and a constexpr builder next to MultiSelect that copies *this and sets it. I'll add a comment saying the owner gives the count, answers LVN_GETDISPINFO for the rows shown, and sorts on a heading click.

In KindOf, owner_data turns on LVS_OWNERDATA in place of LVS_NOSORTHEADER. Without LVS_NOSORTHEADER the headings become clickable, which is what sorting needs. Lists that do not opt in keep exactly their current styles. Each form that opts in still has to set the item count, answer display-info requests and handle column clicks itself. I need to check whether multi-select works together with owner data in those forms.

Separately, the resize lambda in TForm5 moves into a shared FollowGrowth helper so other forms can reuse it. A test should check the styles KindOf builds both with and without Virtual, and that resizing still moves and grows each control the same way as before.